Output strings longer than the 1023-byte limit are cut off, and when the cut lands inside a multibyte UTF-8 character the result can end in a stray lead byte, which makes the text invalid UTF-8. The truncated output should always end on a whole character, and text that already fits must stay intact.

VariadicToZtString caps its result at 1023 bytes. The current test only formats "x" followed by 600 copies of kEAcute, which is probably a two-byte character. At that odd offset the 1023 bytes happen to end on a character boundary, so the output looks valid by chance. Without the leading "x", byte 1023 is the lead byte of the 512th accent with its continuation byte gone. I suspect the code simply cuts at the byte limit and never checks this case.

The fix I want is to inspect the tail after truncating. If it ends in an incomplete sequence, I step back over any continuation bytes and the lead byte, and drop only that partial character. I prefer this to always dropping the last character, because that would wrongly shorten output which ends exactly on a boundary. The risky edge case is a string of exactly 1023 bytes: it must not lose its last byte. The tests should pin down three things. The odd case stays at 1023 bytes and valid. The even case gives 1022 bytes, is valid, and has a Length of 511. A string of 1023 'a' characters keeps all 1023 bytes.